Several test and source files are laid out by hand: aligned multi-column tables, trailing comments padded into columns, and lines longer than the formatter's limit. The project's formatter does not produce this layout. So any run of it over these files rewrites them, and real edits end up mixed with unrelated whitespace noise. In the irreversible-commands test, the case table and one long assertion are the worst offenders. These files should match exactly what the formatter produces, with no change to behaviour, strings or test coverage. Later diffs would then show only real changes.

The irreversible-commands test builds a table of cases. Each case holds a menu item name, a tree path, the confirmation question, a query, the counts it returns before and after "是", and an optional success message. Today each entry is packed onto two lines in a loose hand layout. The comment on the Done field is padded with spaces so it lines up under the comment on the line above. At the end of each loop iteration, the check that the first database is untouched is a single EXPECT_EQ line that is clearly past the column limit. None of this is wrong for the compiler. It is just not what the formatter would write, so the formatter rewrites it every time it touches the file.

Rather than fight that, I run the formatter and keep its output. I could instead tune the configuration to tolerate hand-aligned tables, or wrap those tables in formatter-off markers. But the same pattern shows up elsewhere: the PopupNames array in the commands test, the PopupItems table that the state table indexes by position, the long loop over command names in UpdateCommandStates, and several literals in the editor and SQL-run tests. Markers scattered through all of them would be worse than one consistent style. The braced initializers come out one element per line, which is longer but easy to scan and diff. The trailing comment loses its padding, which suggests the configuration does not align trailing comments across lines.

The one thing I must guard is that only whitespace moves. The case strings contain multibyte Chinese text, so the formatter's idea of line width probably differs from what it looks like on screen, and some lines may wrap earlier than I expect. That is harmless as long as no string literal is split or merged in a way that changes its contents. Where adjacent literals are concatenated, as in the SQL-run expected log, the concatenation and the `+ Sep +` pieces must stay the same, with only the line breaks between them moving. The order of PopupItems and PopupNames matters because indexes refer to positions, so I check that every entry keeps its place and its count of 32.

Nothing outside formatting needs to change. The struct fields, the order of the cases, the nullptr Done for N10, and the expected "2\n4\n" stay exactly as they are.

No new test is called for. The existing suites should pass unchanged, which confirms that no literal or table order shifted. Running the formatter again over these files should then produce nothing to rewrite, and that is the property worth keeping.